The main window's filtering and selection-mode behaviour has no test coverage. When a filter is applied to a column of the results grid, the "Items count" label should show how many rows remain visible. Row selection should be cleared for up to the first 10000 visible rows. Clearing the filter should bring the count back to the full row count. The menu items that switch between cell and row selection also need checks. Without tests, a regression in any of these would go unnoticed. The tests should cover both a small result and one larger than 10000 rows.

The main-window tests cover starting runs and closing during a run, but nothing about what happens after a result is loaded. The form watches the grid's filter. When a column filter changes, it rewrites Records_found as "Items count: N" and clears selection on the visible rows. It only clears the first 10000 visible rows, so any selected visible row past that point stays selected. That cap is how the form behaves today. I want a test to record it exactly, so that any change to it is a deliberate one. The form also has two menu items, C1 and L1, which switch the grid between cell and row selection. The grid starts in row selection mode.

For input I want a generated result rather than a fixture. I'll use a small helper that writes a quoted, CRLF-separated CSV with "Name" and "Database" columns into a QTemporaryDir. Every row whose index is a multiple of a chosen step gets DB07, and the rest get DB01. One temporary file path is reused across cases, and resetGrid runs before each load. Loading the CSV directly skips the run path, which probably sets LoadedRowCount itself. So the test turns filtering on, sets it from dataRowCount before filtering, then selects every row. It asserts the full selection first so a later failure can't come from setup.

Two cases should pin the behaviour. Forty rows with step 6 gives seven DB07 rows, all well under the cap, so filtering on DB07 should show seven and leave nothing selected. Twelve thousand rows with step 12 gives 1000 DB07 rows and 11000 DB01 rows. Filtering on DB01 then shows 11000, and 1000 visible rows beyond the 10000th keep their selection. That second case is the one that exposes the limit. After each filter, passing std::nullopt to applyFilter for the same column must restore the count to the full row total. Each expectation streams the row count so a failure identifies its case.

The selection-mode test is short. It asserts row selection at start, triggers C1 and expects cell mode, then triggers L1 and expects row mode again. The only other change this file needs is the QTemporaryDir include.